Finding the rule for a grid cell walks the whole rule table with a string compare on every cell the setter shows. It also needs callers to lower-case the column name first. The lookup should be quick and ignore case. Then callers can pass the column name as it is, and nothing gets lower-cased for each cell.

Today findCellRule does a linear scan over kRules and compares each r.keyword to the given keyword exactly. The header says the keyword has to be lower-cased. So setCell (through ruleOf) and valueEdit each call platform::lower on the column name, which builds a new string, before the lookup. Since this runs for every cell shown, both the scan and the lower-casing cost something on each paint. I plan to build a function-local static unordered_map once, keyed by string_view, using platform::IHash and platform::IEqual, which I take to be the case-insensitive hash and equality. The string_view keys point into kRules, which lives for the whole program, so they never dangle. The static initializer runs once and is thread-safe. A sorted array with a binary search would also work. But the map with case-free hashing fits the helpers already present.

If two rules share a keyword, emplace keeps the first one, which is what the scan returned. Callers must stop lowering the name, and the header comment needs updating. Tests should check that mixed-case and upper-case keywords find the same row as lower-case ones, and that an unknown keyword returns nullptr.